The month memo opener currently refuses every request, so users cannot open the memo window for a period. It should open the memo window for the given first and last days, load the memos and show it. It must first respect the window coordination rules and report any refusal to the user itself.

Right now OpenMonthMemo is a stub that returns false, as does OpenDailyWindow. Callers therefore get a silent refusal. The memo window class now exists, so I can implement this opener. The daily one stays a stub for now. I don't want the opener to construct the window blindly. It should first take a snapshot with DescribeOpenWindows and pass CanOpenMonthMemo's verdict for that snapshot and the period through ApplyWindowRule. That keeps the coordination decision in the shared rules, and the user-facing refusal happens in one place instead of at every caller. If the rule refuses, I return false before anything is created. Otherwise I create a TFmMemo on the heap, which frees itself when closed. Then I set the period, load the memos, show the window and return true.

The window system now also marks windows it closes programmatically. It clears the mark if a close is refused. The memo window can probably use this to tell a program close from a user close; I'll check that when I look at it. Tests should cover these points. A refused rule yields false and no window. An allowed rule yields a shown window with the requested period and its memos loaded.